Two statements in ExportRun do not match the project's automatic formatting. One is broken over two lines although it fits on one, and the other runs past the column limit. The file should match the formatter's output, with no change in behaviour, so a format check stays quiet.

In `execute`, the early return for an over-long opening line is split across two lines. Joined, it comes to exactly 100 characters by my count. In `writeRow`, the final `return refuseRow(row, longest, ExportTexts::lineTooLong(...))` sits on one line of 101 characters. That points to a 100-column limit, which the formatter probably enforces. I want both statements in the layout the formatter would produce: the first joined onto one line, and the second broken after `longest,` with the `lineTooLong` call aligned under the first argument.

This is purely a layout change. The conditions, the `maxLineLength_` comparisons and the message texts stay exactly as they are. I will run the formatter over the file rather than adjust the lines by hand, so nothing else in it drifts. No test needs to change, because the behaviour is untouched. The one check worth making is that the formatter reports the file as clean afterwards.